Saving a document, or writing a single track to a file, stalls audio. The whole document, including every instrument sample and recorded take, is serialised into memory while the engine lock is held, so the audio thread waits for as long as that copy takes. Duplicating a track does the same. I want saving and exporting to hold up playback and recording only for the brief moment needed to capture what the audio thread can change. That must hold even while a track is recording. Every file written must still load whole, and the save handler must still run once per save.

Today `TMusic::Save` takes `Lock`, writes the file header and calls `SaveToStream` into a `TMemoryStream`, and only then releases it. The UI's `SaveDocumentFile` follows the same pattern with any `TMusicObject`. The audio thread therefore blocks through the serialisation of samples and recordings, which can be large. Most of that data is only ever changed by the calling thread, so it does not need the lock. What the device thread can change mid-save is the tracks' event lists, and the chunk data a recording grows into.

I'll add `TMusic::WriteObjectFile`. It gathers the tracks concerned: all of them for the music itself, one for a track, none otherwise. Under the lock it calls `BeginSave` on each, which I expect to snapshot the events. It then writes the document with the lock free. A scope guard's destructor retakes the lock to call `EndSave`, so this runs even if writing throws. Any buffers that `EndSave` hands back are destroyed after the lock is dropped, so freeing a recording never happens under it. `GrowChunk` has to cooperate. When a take grows out of the block a save is reading, it moves the old block into `Kept` rather than freeing it.

To avoid repeated reallocation of a big buffer, `WriteDocument` first measures the body with a `TMeasureStream` and reserves space. That second pass would fire `OnSave` twice, so `SaveToStream` skips the handler when the stream is a measuring one. `Save`, `SaveDocumentFile` and track duplication all move onto the new path. The duplicate now loads from past the header, into a track detached from the collection.

The test should save and export repeatedly while a manual device thread records into a wave track. It should check that `OnSave` ran exactly once per save and that another thread could take the lock inside it. It should also check that each saved file loads whole, with chunk data present, and that each exported track reads to the stream's end.